The transfer routines (get, put, delete, make directory) each take the whole phone panel, although they use only its link, its current folder, its stop flags and, for get and delete, the list of files a move copied. That hides what a transfer depends on and ties copy, delete and folder-walk code to the panel type. The transfer entry points should state exactly what they need of the panel, so they can be reused and tested on their own.

Today the plugin's exported entry points pass the whole panel (GetFilesFromPhone(*Panel(handle), ...) and the like) into the transfer code. That code reads panel.link, panel.curDir, clears and tests the panel's op flags (Abort, OverwriteAll, SkipAllErrors), uses panel.copied, and in Settle even calls panel.ListDirectory. So a delete or put can touch any part of the panel. I want these functions to take a small value that holds the link, the current folder and a stop handle over opFlags. I'll build it in one place in the plugin glue, a Side(handle) helper beside Panel(handle). Get and delete also take the panel's copied list as their own argument, since only they need it. Put and mkdir take just the side.

The side must refer to the panel's link and opFlags, not copy them, so a stop request still reaches the panel. That's why the stop holds &panel->opFlags. The folder name has to stay valid for the whole call, which it does because curDir belongs to the panel. Flags that were panel state but only matter during one run, like overwrite-all when editing and skip-all-errors, should move into the run itself. Settle's recursive listing needs a walker that takes the link rather than the panel. Tests should check three things. Escape during a delete still stops it and the stop shows on the panel. A silent move-delete still takes only the copied files and then clears the list. A put at the drive list is refused as before.